Right-clicking the tab strip opens the context menu (its one item deletes the selected tab) directly through Qt's own popup call, outside whatever shared handling the app applies to modal popups. It should open the same way as the app's other modal popups, so behavior is consistent.

Today OnStripRightClick builds a QMenu named Mt_POPUP with a single delete-tab action whose data is CMD_DELETE_TAB. It runs the menu with popup.exec(globalPoint), then passes the chosen action's data to DispatchCommand. Calling exec directly skips any central handling of modal loops. I'm adding a RunPopupMenu helper in platform/modal.h that takes the menu and the global point and returns the chosen QAction, so this call site changes only in one line. Other places that call exec on a menu directly probably need the same switch, and that still needs a look.

Everything after the call stays as it is: a null return, meaning the menu was dismissed, dispatches nothing, and a chosen action still dispatches its integer data cast to unsigned. A test should check that picking the delete item dispatches CMD_DELETE_TAB, and that dismissing the menu dispatches nothing when it goes through the helper.